The rigctld client reads the code of each "RPRT" answer loosely. Text that is no number, such as "RPRT x", counts as code 0 and is taken as an accepted frequency. A number too large for an int, such as "RPRT 1e308" or a code past INT_MAX, is converted with no check on its range. When a refusal comes in, the client also quotes the peer's whole line in the status message, so one very long line gives a very long message. The client should accept only a clean "RPRT 0". Anything else should count as a refusal, and the quoted line should stay short.

Right now ReadAnswers finds a line that starts with "RPRT" and hands the rest of it to std::atoi through a temporary std::string. atoi returns 0 for text that is not a number, so garbage after "RPRT" looks like acceptance. Its behaviour on values outside int's range is undefined, and the reply is the peer's text, not ours. The refusal branch then passes the raw line into Note, which has no limit on length.

I'll parse the code with std::from_chars into an optional<int>. It gives an error result for out-of-range values and reports where parsing stopped, so I can require that the whole field is consumed. I trim leading spaces and tabs, trailing spaces, tabs and '\r', because CRLF endings are likely. I drop a leading '+' because from_chars does not accept one. Empty text, trailing junk, "1e308" and overflow all give nullopt. Comparing optional<int> with 0 is true only for an engaged 0, so `reply != 0` treats nullopt as a refusal with no branch added. That also folds in positive codes, and the comment should now say "any other code" instead of implying that only negative codes refuse. Replacing cstdlib with charconv and optional covers the includes. For the message I'll keep the first 80 bytes of the line and add "..." after them, the same idea as the excerpting of input in the orbit code.

Tests should check that "RPRT 0", "RPRT +0" and "RPRT 0\r" are accepted. "RPRT", "RPRT x", "RPRT 0x", "RPRT 1e308", "RPRT 99999999999" and "RPRT 1" should all be refusals that set m_refused. A refusal line longer than 80 bytes should appear in the status as exactly 80 bytes followed by "...". The m_pending and m_waitSince bookkeeping stays the same.